When the disk fills up in the middle of a feed write transaction, SQLite can roll the whole transaction back on its own. The store does not notice this today. Later writes in the same scope then run one by one outside any transaction, and the commit at the end quietly reports success even though nothing was stored. What is wanted: once SQLite has rolled back, the store refuses every operation until the transaction ends, and the commit reports that nothing was kept. After that the store works normally again. This matters so that a partial feed turn never lands in the file unnoticed.

Right now FeedWriteTransaction keeps a raw pointer to the connection. Commit swaps it out, and if the connection is no longer in a transaction it just returns. The code comments on this case ("SQLite itself rolls a transaction back after some faults") but treats it as nothing to worry about. Meanwhile TDataModuleBDD::Connection() hands out the connection with no check beyond its being open. So after a rollback that SQLite did on its own, each later Store or DeleteFlaggedItems call inside the scope autocommits by itself. Only the messages shown while SQLite rolled back hint that anything went wrong.

The fix has to live in the store, not only in the transaction object. Every write reaches the database through Connection(). I plan to record on the store that a transaction was begun, and have Connection() throw when that flag is set but the connection reports it is no longer in a transaction. Commit then throws the same "rolled back, nothing stored" error. The destructor should clear the flag without throwing for the rollback case, because it already shows any failure as a message. The shared ending step also has to cope with a store whose connection was closed early. The TDataModuleBDDTestAccess helper currently sits inside one test file, and the new test needs the raw connection, so I am moving it into a shared header.

The test should really fill the disk, not fake it. I will lower max_page_count to one page above the current page_count, then store items inside a transaction until one message appears that mentions "full". After that, a Store, a DeleteFlaggedItems and a Commit should each throw. Once the limit is raised again, a new store must succeed. The identities should be only "après" and "ancien", and no further message should have been shown.